The mouse wheel does nothing over the paged list and the markup list, so on the desktop the only way to move through a long list is the scroll bar. A wheel notch should scroll these lists by lines, the way the scroll bar's arrows do.

PagedListView handles mouse presses and double clicks, but it has no wheelEvent override. Wheel input therefore never reaches list_'s scrolling. MarkupList has the same gap. Both lists already scroll by lines through scroll() with ScrollCode::LineUp and LineDown, which the arrow path probably uses. So the wheel handler only needs to turn angleDelta().y() into a count of steps and call scroll that many times. Dividing by 40 gives three lines for a standard 120-unit notch. Positive y moves up and negative y moves down. The handler accepts the event so it does not travel on to a parent. Deltas smaller than 40, which high-resolution touchpads can send, become zero steps and are dropped. I accept that for now.

I declare the override in both headers and include QWheelEvent. The test puts 50 rows in a MarkupListPane and sends one notch down. It checks that firstRow and the scroll bar value are both 3, so the model and the bar stay in sync. Then it sends two notches up and checks that the view clamps at row 0.